The LAS header fields are read everywhere by bare slot numbers. The LAS text export reads the curve count from slot 1 and the row count from slot 4. Nothing ties these readers to the writer that fills the slots, so a misnumbered slot goes unnoticed. We want every reader and writer to use the same named slots, with no change in behaviour.

Right now writeTo pulls the curve count and the row count from GlobalData_LAS.LASData using the literals 1 and 4. It clamps each value at zero before writing the block. LoadedLog::install stores into those same slots by number. The engine, the table model and the curve assignment code each carry their own copies of numbers like 5, 6, 25, 30 and 31, and the loaded-log code carries the array size 100. If any one of these disagrees with the writer, the export silently writes the wrong columns or rows. I am replacing the numbers with the shared LASSlot names, CurveCount and RowCount. I am using named slots rather than small accessors such as LoadedLog::curveCount. That keeps each call site close to its current form, and the clamp and casts stay exactly as they are.

This has to be done across every user at once: the table model reload, the loaded-log install and empty, the engine, and the curve assignment. Otherwise old literals will sit next to the named slots, and that is where the two sides drift apart. I should also look for any other readers of LASData that still use numbers.

A test should load a log, export it, and check that the output has the same curve count and row count as before. It should also check that an empty log still writes a zero-sized body.